When a table or a command refers to a control by a name that the main window does not have, nothing catches it while the window is built. A wrong name only trips a debug assertion when that command runs, or when a caption tries to attach to its control, and in a release build it can go unnoticed. The window should check every such name when it starts, stop there, and report each missing name together with what uses it, so renames cannot quietly break pages.

Right now names are checked only where they are used. The outcome helper's `find` looks a control up by name and asserts if it is missing, but only when a command actually runs. The layout builder asserts `l && w` before it sets a buddy, and that check disappears in release builds. So a renamed control only shows up as a failure along the path that touches it. I want one function that walks the design pages and the strip and collects every name that does not resolve. Each entry should say how the name is used: written by a command, read by one, read out after Com_go, cleared, or named by a caption. The main window calls it after building and exits with a message on stderr if anything is missing. With that in place, the builder's assertion is redundant, so a plain `if (l && w)` with a pointer to the check is enough. The assertion in `find` stays as a backstop.

The test should cover both sides. With nothing renamed, the list is empty. Renaming one control in each category produces a non-empty list that contains the exact text of the report. The cases should include a text box written from another page (txt_IVA by Com_Go_2), a label, a check box, a read-out, a cleared field, and a caption's target. That pins down both the check and the wording of each kind of report.